Today a head's Cp and Cpk show, and a head gets flagged as low capability, once it has as few as two bags. With that few bags the figures swing with every new bag, so operators see false alarms. A head's capability should be neither shown nor flagged until it has enough bags for the figures to settle.

Right now THeadCapability::Low flags a head whenever its bag standard deviation is above zero and Cpk falls below 1.0. It never checks how many bags there are. The capability text hides the figures only while Count is below 2 or the spread is zero. With three or four bags, one heavy or light bag moves Cpk across 1.0, so the flag flickers. I want one minimum count, kLeastBags, set to 10, kept on THeadCapability so the flag and the text read the same bound.

Low will need Count >= kLeastBags before it looks at spread or Cpk. The heads with no spread still go unflagged, as before. CapabilityText has to switch from its hard-coded 2 to the constant. It should also show progress toward the minimum, such as "n 7 of 10", not just a bag count. Tests should check that a head with 9 bags and a bad Cpk is not flagged and shows the progress text, and that at 10 bags it is flagged.